A sync pass can overwrite or delete a local save that happens while the pass runs, if that save keeps the file's size and modification time to the nanosecond. Unpackers, copies that keep dates and builds with fixed dates all do this. Data is lost silently. Such a save should be noticed like any other edit. The pass should neither replace nor unlink the file. Later passes should keep every version: the drive's newer file beside a conflict copy of the save, and a save of a file the drive deleted sent back to the drive.

Today the walk records only size, seconds and nanoseconds of mtime in each LocalEntry. Before a rename over the file or an unlink, the check compares just those fields: `same_stamp` and `target_as_walked` in the download path, and a separate inline `stamp_of` comparison in the DeleteLocal case. A save by rename, or an in-place write followed by utimensat, passes that check. The pass then clobbers the user's edit. What still tells the save apart is the inode, which changes on a rename, and st_ctim, which changes on any in-place write.

I'll have the walk record ino and ctime in nanoseconds. I'll put the building of the entry in one header helper so the walk and the later recheck can't drift apart, and add a second helper that compares every field. The single `target_as_walked` becomes shared and returns a Result. When the target is still a regular file but not as walked, it calls `forget_local_side`. Otherwise the stored row would still look like the old stamp, and the next pass might treat the save as unchanged. I expect that reset is what lets later passes keep the save and produce the conflict copy, but that still needs checking.

The download error path must drop the part file before it returns. The test should cover both the rename save and the in-place save, made while a GET is held, on one file being downloaded and on one file the drive deleted.